A player file that the player may not write is accepted at start-up today: it is read with read-only access, the game is played, and the problem only surfaces when leaving tries to save. The player loses the session to an error at the end. Opening a record file should behave like the runtime's random-access open, for reading and writing. A file that cannot be written should then be refused as soon as it is opened at start-up, with "Run-time error '70': Permission denied", before anything is played. The file must keep its record and its protection.

Reading a record today opens the file with read-only access, or creates it empty if it is missing. Nothing checks that the file can be written. The save, going by the current failed-save test, writes through a temporary file beside the player file, "zarno1.dat.new". That is why the test blocks the write by putting a folder at that name and then expects the player file's bytes to be unchanged. A protected player file therefore passes start-up and only fails on leaving.

I want both read and write in RecordFiles to open the file the same way: for reading and writing, creating a missing file and following a symbolic link. The file is closed when the operation ends, whatever happens. This matches the interface comment, and it means start-up's read hits EACCES on a read-only file. That maps to PermissionDenied, which is error 70. I also map EDQUOT to DiskFull alongside ENOSPC.

The failed-save test has to change, because with no temporary file a folder at "zarno1.dat.new" no longer gets in the way. I will instead remove the player file after start-up and put a folder in its place. Opening a directory for writing fails with EISDIR, which still gives error 75, "Path/File access error", so the existing notice and display expectations hold. The test then checks that the folder is still there rather than comparing bytes.

The new test writes an encoded record, makes the file read-only for everyone, and sets the folder to owner_all plus read and execute for others. It runs start() as an ordinary user, because root probably ignores permission bits and the test would pass for the wrong reason. The helper for that needs its own header, included here. The test should pin down four things: start() returns false, exactly one notice is shown, its text is error 70's, and afterwards the file still holds the stored bytes.